The code layout across the project is inconsistent. Trailing comments are padded with uneven runs of spaces, and some short lambdas and bodies are crammed onto one line while others are broken up. I want one consistent, tool-enforced formatting pass with no behaviour change, so diffs stay about substance.

This test file has two spots that drift from the layout used elsewhere. In DelayCase, the trailing comments on `now` and `delay` are padded with extra spaces to line them up. In the FinishSetUp test, the lambda passed to `connect` puts two statements, `setPushButtonStart(true)` and `setStartDelay(77)`, on one line. The other files show the same kind of drift: aligned comments, short function bodies split over several lines, and long initializers wrapped early. The cause is probably no single enforced style, so I'm applying the formatter's rules everywhere rather than hand-editing.

The result is one space before trailing comments and a multi-statement lambda with one statement per line. The pass is layout only, so the case values, the page constants and the expectations have to stay exactly as they are. A test can't catch layout; the check is that the suite builds and gives the same results as before, and a formatter check in CI would keep the style from drifting back.